The file information window cuts long codec descriptions at the edge of the field. The full text can only be read from the tool tip or by scrolling inside the field. For sound-only files the picture size field also shows "-1 X -1 pixels", which is the probe's placeholder for a missing video stream and not a real size.

The video and audio codec fields should show their descriptions whole, within a sensible width, with the window widening to fit. The picture size should be empty when there is no picture.

Today FormActivate sets each field's text and tool tip, then moves the cursor to the start. The tool tip is the only concession to length, so edit7 and edit10 stay at whatever width the layout gives them. Typical descriptions are wider than that, such as "pcm_s16le ([1][0][0][0] / 0x0001)" or an H.264 profile string. I plan to give both codec fields a minimum width of the text's horizontal advance plus a small margin. The width is capped by a limit of 520, so a runaway description cannot make the dialog absurdly wide; the tool tip still carries anything past that. After setting the widths I activate the layout and resize the window to at least its size hint. Eliding the text would still hide the part people want, and the tool tip already exists and is not enough.

The picture size comes out as "-1 X -1 pixels" because the width and height the probe gives for an absent video stream are formatted as they are. Wherever that field is assembled, probably in the field extraction, it should give an empty string when there is no video size. A still image must keep its real size.

In the tests, the field table for audio_only.wav expects an empty picture size. The window test checks two things for the H.264/AAC file: that each codec text is longer than 25 characters, so the check is meaningful, and that the field's contents rect is at least as wide as the text's advance. The mp3 case asserts that edit8 is empty.